Two agent-file benchmarks each keep their own copy of the code that lists a folder's agent files, and the copies have drifted apart. One ends the run when the folder holds the wrong number of files; this one never checks the count. Both should list files the same way, so a wrong folder cannot be timed unnoticed.

Here `AgentFiles` calls `ListAgentFiles` and exits with status 3 when the listing is missing or failed. It never compares the number of paths with `kFileCount`. The other benchmark's copy does make that comparison. So a kept folder named by SB_BENCH_FOLDER that has the wrong number of files would be timed here without complaint. I will move the helper once into the fresh-process support code as `BenchAgentFiles(folder, count)` and let each benchmark pass its own `kFileCount`. A shared helper cannot use a single constant, because each benchmark sets its own. Both `ReadChunkHeaders` and the "bytes" mode then call the shared helper, and this file no longer needs the listing header.

The support source takes over that include. Its header comment should state that a folder that cannot be listed, or that holds another count, ends the benchmark. One consequence is that this benchmark now exits 3 on a folder whose count is wrong. I still need to check that the folder it makes really holds `kFileCount` files. Running each mode against a freshly made folder should show that nothing else changes.